Tab navigation does not behave like the reference Flash player. Dynamic text fields get Tab stops when a script sets tabEnabled on them. Ordinary clips get stops merely because they take the mouse. tabIndex values are compared as raw doubles, and -1 is not skipped. A root with tabChildren = false does not stop Tab. Overlapping clips (a clip and the child covering it) produce duplicate stops. Tabbing into a field does not select its text. Tab order and focus should match the player's, so that keyboard navigation in existing movies works as their authors expect.

Right now collectTabbable treats a text field as a stop when tabEnabled is set, or when it is editable if tabEnabled is undefined. That means a script can make a dynamic field a stop, which the player never allows. I will require editable first and let tabEnabled only switch an input field off. For clips, an undefined tabEnabled currently falls back to takesMouse. The player is narrower: a clip stops by itself only if it has a tabIndex, or if it names a button handler. Naming counts even when the handler is set to undefined, and button events in its clip actions count too. So I need a separate check, namesButtonEvent, that looks each handler name up on the clip's object instead of testing its value. Buttons keep the old rule.

takesMouse stays in use for Selection.setFocus. A clip with a press or release handler should accept focus there even without focusEnabled. So I will expose it as clipTakesMouse rather than duplicating it in the selection code.

For ordering, tabOrder now keeps only finite numbers as doubles. The player compares signed 32-bit integers and leaves out -1. Clip tabIndex setters will store truncated whole numbers, with out-of-range values clamped to the lowest int32. Text fields will store an unsigned 32-bit value, so a large field index wraps negative when converted with toInt32. Using toInt32 here covers both cases. Undefined is skipped, and any other value converts. I will keep the stable sort so equal indices stay in display order.

Two smaller rules also apply. First, the root's own tabChildren, when set and false, should leave the order empty, so I check it before collecting anything. Second, in positional ordering a clip and its covering child, or two stacked copies, should not be two stops. I will drop a clip or button stop whose top-left corner is within ten pixels (200 twips) of one already placed, comparing x and y separately. Only clip-to-clip pairs count, and text fields are always kept. This check runs in display order, before the sort, so the first in display order wins.

When moveFocus lands on a field it should select all its text. I will do that right after changeFocus, setting the selection from 0 to the text length. Selection.setFocus gets the same selection behaviour in its own file, and it accepts any on-stage field there.

The tests should pin down several things. A fourth button a few pixels off another is skipped in the positional order. tabIndex values 1.9, 0, -1, -3, 2^31 and undefined read back as 1, 0, -1, -3, -2147483648 and undefined. Tabbing then goes lowest first, leaves out -1 and the unset one, and wraps around. A table of cases should cover handlerless clips being passed over, onRelease set to undefined still making a stop, a dynamic field skipped even with tabEnabled set, and root tabChildren = false giving no stops.